Images in a TsAlphaImageList that carry no alpha channel get made opaque, except for pixels of the list's transparent colour. That step is currently fused with building the replacement icon. So other code cannot reuse the "turn a key-coloured, alpha-less bitmap into a proper alpha bitmap" step, and any other path that does it risks drifting from this one. The goal is to have that conversion available on its own. The list's visible behaviour should stay the same: alpha images are left alone, and key-coloured pixels stay transparent in both alpha and mask.

Today MakeImagesWithoutAlphaOpaque reads each icon's colours with IconColours and then calls HasAlpha. HasAlpha scans every scanline and returns true as soon as any pixel's fourth byte is non-zero, and in that case the image is skipped. Otherwise OpaqueIconExceptKey does two jobs in one loop. It rewrites each pixel's alpha to 255, or to 0 where ColorFromRGB of the pixel equals TransparentColor. It also sets the matching bit in a monochrome mask whose row stride is padded to 16 bits. The "does it need conversion, then convert by key colour" decision is tangled into icon construction, and that is what keeps it from being reused.

I'll split it. The key-colour step becomes a shared AlphaFromKeyColour(colours, TransparentColor). It has to keep HasAlpha's rule: return false and leave the bitmap untouched if any alpha byte is non-zero, and otherwise set alpha to 0 for key pixels and 255 for the rest, then return true. The caller skips the image on false, just as it skips today on HasAlpha. What remains in this file becomes IconWithMaskFromAlpha. It reads the colours as const and derives the mask purely from alpha being 0, so it no longer knows about the key colour at all. HasAlpha goes away here, and the other call sites of the new helper probably still need a look.

The mask is now driven by alpha instead of a colour compare. It matches the old result only because the conversion has just zeroed exactly the key pixels. A test should pin down a few cases. For an alpha-less bitmap containing key-coloured pixels, the resulting icon has alpha 0 and set mask bits only at those pixels, with 255 everywhere else. Widths that are not multiples of 16 should exercise the stride padding. A bitmap with even one non-zero alpha byte must be left unreplaced.